When an AVI-to-GIF conversion decodes no frame at all, the command-line tool reports a baffling GIF-writer error about an unsupported version. It should say plainly that no frame of the clip could be decoded. Also, when a run finishes with the progress bar shown, the bar just vanishes. It should be left visible at 100 % on its own line, so the user sees the run completed.

Today `TCliHost::EndRun` ignores the job kind. If a bar was drawn, it wipes the line with a carriage return and clear-line and resets `lastDrawn_`. `ShowApplicationError` only special-cases `jobmsg::FailedOpenFile` and otherwise boxes the raw message. The GIF writer refuses a frameless GIF and reports `gifmsg::UnsupportedVersion`, which means nothing to a user converting a clip. I'll have `EndRun` remember the kind in an optional. The error mapping then fires only when the last ended run was `AviToGif` and the message matches, so the same text from other jobs, or before any run ended, stays unchanged. The new wording lives as a constant in the header so tests can compare against it.

For the bar, I don't want `EndRun` itself to redraw it. It clears the bar before any error box may follow. Instead I'll keep a `barShown_` flag, set whenever `DrawProgress` actually draws. I'll split the drawing into `DrawBar(percent)` so a separate `ShowFinishedProgress` can draw it at 100, add a newline, and clear the flag so a second call does nothing. The caller, probably the command code, must invoke it only after a run that succeeded. Tests should pin the mapped message and the 100 % line, and check that nothing is printed when no bar was ever drawn.